Start-up is slow before the sign-in window appears. One cost is the schema check at opening. For every table the program expects, it queries the database separately for that table's columns, so the number of queries grows with the number of tables. The check should still refuse a damaged file with the same message, but it should cost much less.

Today checkTables walks Schema::tables() and runs one PRAGMA table_info statement per table. It collects the column names into a QStringList and tests each expected column with a case-insensitive contains. Each statement is prepared, run and stepped on its own, so the check scales with the table count and lands on the start-up path before the main window shows. SQLite can give the same answer in a single statement: join sqlite_master, filtered to type 'table', with the table-valued pragma_table_info(m.name). I read that once, forward-only, into a QHash from lower-cased table name to a QSet of lower-cased column names. Each lookup then becomes a hash access rather than a linear case-insensitive scan.

Lower-casing both sides keeps the old case-insensitive matching of column names. Table lookup becomes case-insensitive too, which seems at least as lenient as the old quoted PRAGMA. A missing table yields an empty set, so its first expected column still throws the same "damaged" DbError. A failed exec also still throws, with the database's text. A test should cover a missing column, a missing table, and a column that differs only in case.